The simulated tags (EM4150, T5557, DS1991) report their results with a private set of status names. Callers of the C interface only ever see the public result codes, so the two can drift apart, and nothing ties a tag simulator's "wrong password" to the number a program actually receives. Programs also have no way to turn a result into words for a log or message. The simulators should speak the public result codes directly. The library should offer zarvel_status_text, which gives a fixed, non-null description for every result, including numbers it never returns.

Today Em4150::login, write, read and change_password return values from an internal status namespace: ok, wrong_password, bad_payload, out_of_range and write_refused. The serial-number command in the kCommands table builds its Reply with status::ok. T5557 and Ds1991 do the same, and T5557::read_blocks also uses read_refused. These are the bytes that travel back as the reader's status. The public header has its own names for them, so the same meaning is spelled twice. Keeping the two in step depends on someone noticing a mismatch.

I want one vocabulary. Each simulator return becomes the public constant: ZARVEL_OK for success, and ZARVEL_STATUS_WRONG_PASSWORD, _BAD_PAYLOAD, _OUT_OF_RANGE, _WRITE_REFUSED and _READ_REFUSED for the failures. I could keep the internal namespace and define it in terms of the public macros. That still leaves two names per code and invites new code to use the private one. Using the public names directly means the simulators and the C API cannot disagree. The functions still return std::uint8_t, so each public status value must fit in a byte. I need to check that the header defines them that way. The internal namespace can then probably go, once nothing else uses it. I should search the other command tables and tests for leftover status:: uses. The control flow of every function stays exactly as it is, so only the spelling of the return values changes.

The text lookup needs careful edge handling because its input is an int32_t. The library-side results have fixed strings: ZARVEL_WRITE_FAILED, ZARVEL_BAD_ARGUMENT and ZARVEL_FRAME_FAILURE. The named reader statuses each get their own string. Any other value from 0 to 255 is a reader status with no known meaning. That covers unnamed bytes such as 0x07 and the top of the range at 255. Anything else, such as 256, -3 or INT32_MIN, is "not a result of this library". The function never returns null.

The test should list every named result with its exact text. It should also cover the unnamed byte, both ends of the reader range, and values just outside it and far beyond. Each case should assert a non-null pointer before comparing strings, so a missing case fails clearly instead of crashing. The existing simulator tests should also keep passing unchanged, which confirms the numbers themselves did not move.